A contact with a double given name, such as Μαρία-Ελένη, is not greeted properly in the line of who celebrates today, which the login start builds from the contact cache without a name index. It should be greeted on the days of each of its names. When both names fall on the same day, it should be listed only once. Two different people who happen to share a display name must both still appear. Without this, people with double names are missed or shown twice.

Today `ContactsLineText` adds the display name of every contact that `Celebrates` on the day. The cache is filled in `UpdateCache` by giving each contact `index.CalendarNamesOf(contact.GivenName)` for its whole given name. The login start has no index and relies only on those cached calendar names. So a double name has to carry the calendar names of each of its parts in the cache. I write the cache as one contact per name, each with that name's calendar names. I expect the helper that splits the given name to be shared with the calendar events code, which also walks each given name. That keeps the cache's shape as it is.

That cache shape creates the duplicate problem in the line text. When both names fall on one day, the two entries for the same person would both match. I can't collapse matches by display name alone, because two people may really share one, like two contacts shown as "Νίκος" with given names Νίκος and Νικόλας. The rule I use is narrow: skip a celebrating contact only when it follows the one last shown, has the same display and given name, and has different calendar names. This depends on the cache writing a person's entries one after another. The writer's loop does that, but it means the check is about adjacency and not a general dedupe.

The tests should pin down several cases. The person appears on the day of the first name, and on the day of the second name even when the day lists extra names. The person appears once on a day of both. The order is kept when other celebrants come before and after the pair. Both same-named people are still shown. On a day of neither name, the line is empty.